The command-line tool can evaluate, simplify and typeset expressions, but it cannot show what the saved 2D or 3D library holds. We want a `library` command (with `--3d` and `--json`) that loads the library the same way the library screen does. Plain output gives one line per equation with its source text and caption. JSON output gives every stored field. This lets library contents be checked or scripted without opening the app.

At present `main` sends `simplify` to `runSimplify`, and `eval` and, behind `PLOTWISE_CLI_TYPESET`, `typeset` are handled the same way. Nothing reaches the library storage. I'll add a `library` branch that hands the remaining arguments to a `runLibrary(rest, std::cout, std::cerr)` declared in a new LibraryCommand.h. It follows the existing runners so that output and errors stay testable through streams. I'll guard it with `PLOTWISE_CLI_LIBRARY`, as typeset is guarded. The loading code pulls in storage, property-list and settings pieces, which probably need their own build option. So the include and the dispatch both have to sit inside the `#ifdef`.

The usage text has to describe the behaviour exactly. The command reads expressions2D.plist or expressions3D.plist from the data folder. It falls back to the built-in examples when the file is missing or unreadable, and it honours XDG_DATA_HOME. Plain output is the source text, a tab, then the caption. JSON output gives expressionString, caption, notes, type, color (its text, or null) and visible. Tests should cover the fallback case, a real file under a temporary XDG_DATA_HOME, the tab format, a null colour in JSON, and `--3d` picking the other file. The build system still needs the new define and source set up.